The settings screenshot tool keeps its own temporary-card and key-rewriting code and should reuse the shared test card helper instead. Today it cannot: that helper depends on gtest, and setting a key missing from data_setup.cfg corrupts the file instead of leaving it unchanged.

The screenshot tool builds its own temporary card and rewrites usMenuLanguage and usSndLanguage by hand, skipping keys it cannot find. I want it to use TempCard and SetKey. Two things stand in the way. The header includes gtest only for the Find template, which uses EXPECT_NE, and the tool is probably not a gtest binary. And SetKey adds one to the result of find without checking it, so a missing key gives npos + 1, which wraps to 0. The replace then overwrites the start of the text.

I will move Find into the dialog test file, which is its only user I know of, and drop the gtest include from the header. In SetKey I keep the position of the newline, return early on npos, and replace from the character after it. The length runs up to the next space, minus one for the newline, so a key that is found is replaced exactly as before. A key on the very first line still does not match because there is no newline before it, which is also unchanged. A test should check that a missing key leaves data_setup.cfg byte-for-byte the same and that a present key still changes only its own value.